When a float grid is read from a VDB file, there is no way to learn ahead of time whether it lies too far from the origin to be placed in a field. Callers want that refusal text ahead of time, worded exactly as the read would word it, naming the file and the grid. That way they can report or skip such grids without triggering the exception.

Today requireFieldPlacement formats the farthest distance itself: "%.0f" below 1e15, "%.3g" above. It builds the message from gridOf, the distance, "voxels from the origin," and kFarFieldReason, and throws it as a ValueError. The text exists only inside that throw. A check made before the read, from another file, would have to copy the formatting and wording, and the two would drift apart. So I am moving the message building into a function of its own, farGridText, and declaring it in the header. requireFieldPlacement keeps its signature and still throws when `placed` is false. The only difference is that it now gets its text from farGridText, so the thrown message stays byte for byte the same.

The caller on the read side will be farGridOnRead. It repeats the steps floatGridToField takes before placing values, and returns farGridText when the grid isn't placed. It returns an empty string for an empty box or for a transform the read refuses. A test should check that farGridOnRead's text equals the exception text floatGridToField gives for the same far grid. It should also cover both distance formats, on either side of 1e15.